The C++ sources are not formatted the same way everywhere. Some files indent the contents of anonymous namespaces and others do not. Short member functions are sometimes written on a single line. Long expressions wrap at different widths. We want one consistent, tool-enforced format across the codebase, the key-value settings store included. That keeps reviews focused on behaviour rather than whitespace. This must be a pure formatting pass with no behaviour change.

Right now the store's source indents the `g_store` declaration inside its anonymous namespace. It leaves the constructor with an empty brace pair on separate lines. It puts `contains` and `fileName` on one line each. It wraps the ternary that picks between a user-scoped `QSettings` and an explicit ini file in its own style. Several other sources share these habits: indented anonymous-namespace helpers, one-line function bodies, and long `QStringLiteral` concatenations wrapped wherever they happened to be. I want the formatter's output to be authoritative. So rather than hand-tweaking this file, I'm applying the same rules everywhere. Anonymous namespace contents are not indented. Function bodies are always expanded onto their own lines, except an empty constructor body, which collapses to a single brace pair. Lines wrap at a narrower column. Continuation lines are aligned by the tool.

Semantics must not change at all. The empty `iniFile` case still builds an IniFormat, UserScope settings object named "Velmora"/"Velmora", and a non-empty path still opens that file directly. Every other file touched should get the same treatment in the same pass, so nothing is left half-converted. No new tests are needed. The existing tests passing unchanged is the check, and it's probably worth having CI run the formatter in check mode so the style stays put.